The tests reach straight into the window's widget members: hostBox, bingoButton, jackpotButton, registerButton, the game combo boxes, labels, and the called-numbers window with its host-answer label. That ties every test to the window's private layout. Those widgets should stop being public data members that anyone can reassign. Tests should still be able to read them, and everything the tests check should keep behaving exactly as it does now.

Right now the test helpers and test slots use the window's widgets as plain public pointer members. In this file that means w.hostBox in callANumberOfATickedCard and w.bingoButton and w.jackpotButton in the sound tests. The shared helpers do the same with registerButton, autoMarkButton and bingoGameBox. The other suites use jackpotGameBox, calledCountLabel, calledNumbersWindow and its hostAnswerLabel the same way. Any code holding a window can overwrite those pointers, and the window cannot change how it stores its widgets without breaking every test.

I'm turning each of these into an accessor with the same name that returns the same pointer. The call sites then only gain parentheses and keep their type and meaning. QTest::mouseClick and keyClicks still get a QWidget pointer, and showPopup is still called on the same combo box, so the tests behave the same. I'm not adding friend declarations or a separate test interface, because keeping the names means the edit to every suite stays mechanical and easy to check. Widgets already reached through functions, such as checkBoxWidget, cellWidget, headerWidget and menuAction, stay as they are. The window-side members, probably on the main window and CalledNumbersWindow, need to be made private or renamed behind the getters, and I still need to check whether TestWindow adds anything of its own.

No new test is needed. The existing ones pin the behaviour down: the sounds played after a bingo claim, the "*** JACKPOT ***" and "*** BINGO ***" messages sent, the accessible names and values, and the label texts. They must pass unchanged. The compiler will flag any call site I miss.